The test code that asks a running Postgres test server for a fresh empty database lives privately inside one test file, along with its result type. Other Postgres-backed tests need the same thing, with the same skip and failure reporting, so it should be shared from the Postgres test helper header.

Right now the store suite defines a local Place struct (where, skip, failure) and a PostgresDatabase function that checks Postgres().Running(). If the server is down, it returns the process's missing and failure text. Otherwise it calls FreshDatabase() and reports "no database could be made" when that yields an empty name, and it returns Uri(database) on success. Other tests that want a throwaway database would have to copy this code. So I am moving the struct and the function into the header next to PostgresProcess, as inline code, and giving the struct a name that says what it is for.

I am making the function take the PostgresProcess by reference instead of calling the suite's Postgres() singleton. The header cannot rely on that accessor, and each caller may hold its own server. The store suite then passes Postgres() explicitly. Its StoreKind function type, its fixture member and the Sqlite lambda all need the renamed type. The behaviour must stay the same, so the skip versus failure handling for both store kinds should be checked by a test run.